The parameter-set handling and its value conversions are still tied to the console's window controls. A set's numbers are worked out through the controls that show them, and the parameter-set file code sits beside the controller code. The CLI, the fuzz target and the tests all need the same byte-to-value rule with no window involved. The wanted outcome is that values in a set follow the memory map's own units, and a set reaches the console only by reading its file. The console tests must still show that saving and loading send exactly the right writes.

Today this test file includes the parameter-set header from the controller directory and builds its expected values with `ControlValue`, which is named after the window controls. That naming no longer fits. The same conversion serves the CLI's `Changes` and `RestoreOne`, and its inverse serves the fuzz target. It is really "a stored byte as a whole number in the map's units": byte - 100 for OffsetTenths, 0 or 1 for a flag, the byte itself otherwise. So I move it into `controller/conversions.h` as `UnitValue`, with `StoredByteOfUnitValue` as its inverse. The file code moves under `files/`. In this test that means swapping the includes and renaming the call in the save test. The expected map is otherwise built the same way.

The bigger change is dropping the `loadParameterSet(const ParameterSet&, const std::string&)` overload. It let a caller hand the console a set already in memory, named after a file. Keeping it means two load paths, one of which skips reading and checking the file. So the write-back test now writes each set with `WriteParameterSetFile` into the fixture's directory, printing the error if that fails. It then loads through the path-only `loadParameterSet`. This exercises the real read-and-check path.

That exposes one case. The old `{156, 123}` probably does not survive a written-and-reread file, most likely because 123 falls outside byte 156's range. It was only there to check that "123" is not taken as equal to the held "1,2E2". I replace it with 99, a value within range that still differs from what the field holds, so it must produce a write. The `{108, -5}` offset-tenths case stays. The test should still pin down that only values the controller does not already hold turn into ZAPIS writes, and that the buzzer switch is never a ZAPIS row.